The integrity check's unit test only feeds it a 100,000-byte file made of one repeated character. Large downloads are probably hashed differently, on a helper thread of the check, and nothing tests that path. The test should show that a small file and one several times past the background-hashing threshold get the same verdict for an exact copy, a changed first or last byte, a short or empty copy, and an overlong one. It should also show that bytes are hashed in order, that the caller's buffer may be reused at once, and that a reset allows a clean retry.

Today `IntegrityCheck.OnlyTheListedBytesMatch` builds its data from `std::string(100000, 'q') + "end"` and runs a table of cases through `CIntegrityCheck::Accept`. The cases are exact, one byte changed at the end, one byte short, empty, one byte more, and endless. Each sent string is handed over in pieces that grow as length*3+1. The test then checks `Count`, the number of bytes taken, `Overflowed` and `Matches`. The pieces point straight into the case's string, and that string stays untouched for the whole run.

This misses three things. With a large input the check probably hands hashing to a helper thread, and these cases never get that far, so a bug in that path goes unnoticed. Uniform data hides ordering mistakes: if pieces were hashed out of order, or one was dropped and another repeated, a run of identical bytes could still give the right digest. And because the source buffer never changes, a check that keeps a pointer and reads it later on its thread would still pass, even though a network receive buffer is overwritten straight after the call returns.

So I want a small helper, `NoiseBytes(size, seed)`, that fills a string from a seeded `std::mt19937`. It gives repeatable but non-uniform bytes. The data becomes noise plus "end", and I run the whole table twice: once at 100000 bytes and once at three times `CIntegrityCheck::kBackgroundHashSize`, so the large run crosses the threshold more than once. `SCOPED_TRACE(size)` shows which pass failed. Taking the size from the constant, rather than writing a fixed number, keeps the test tied to the threshold if that changes. Inside the loop each piece is first copied into a reused `piece` string, passed to `Accept`, and then filled with 0xAA. A check that has not finished with those bytes, or has not copied them, before returning would then hash garbage and fail "exact".

I also add a "first byte changed" case that flips the low bit of byte zero. The old changed-byte case only touched the tail, which is the part most likely to be hashed last and in the caller's own thread. A change at the very start exercises the earliest piece, the one most likely to have gone to the helper. The last-byte case now swaps the final character for 'D' directly rather than going through `Replaced`. "One byte more" and "endless" must still stop at exactly the listed size: `taken` equals the smaller of the sent size and the data size, `Count` stays within it, and `Overflowed` is set. The piece loop clamps `length` to what remains. Because the loop ends once `at` reaches the end, the growth step after clamping does no harm.

After every case I call `Reset` and then accept the full data in one call. It must take all of it and match. This pins down that a retry after a failure, or after an overflow with a helper thread possibly still busy, starts from an empty state. A single large call also covers the case where the whole input arrives at once rather than in growing pieces.

The resumed-download part further down still needs its own `data` and `digest`. I keep the 'q' string there for now, declared after the loop, so that section reads as before. I should still check whether `Replaced` is used anywhere else, so it does not end up unused.